When the computer plays a tile, the animation that flies the tile to the board finds its destination by reading back the numbers just written into the two on-screen labels (Label8 and Label9). The move therefore depends on the label text surviving the trip from number to text and back. Any formatting change or stray write to those labels would send the tile to the wrong place. The tile should fly to exactly the cell chosen during this turn. When a turn chooses no cell, the flight should keep going to the previously noted position.

Today computerTurn loops until it finds a tile, and for each candidate it calls chooseEnd for the left end and then the right end. When an end matches s_.md or s_.mu, chooseEnd sets the parking spot and writes roundTwips(cell.Left) and roundTwips(cell.Top) into s_.Label8 and s_.Label9 with writeWhole. flyComputerTile takes no arguments. It recovers toX and toY with readInt on those same labels and uses them as the ends of the across and down legs of the flight. The labels act both as the display and as the only channel for the destination, so the number depends on a text round trip it has no reason to make.

I want computerTurn to hold the rounded Left and Top as numbers in an optional pair that chooseEnd captures by reference and fills. The labels still get written from that pair, so the display doesn't change. flyComputerTile then takes toX and toY as parameters. I'm not removing the label writes, because the labels still show the values. I'm also not moving the cell lookup into flyComputerTile, which would mean repeating the end-matching logic there. Passing the values in keeps the decision in one place.

Ordering matters. A tile that fits both ends must still go to the right end. Because chooseEnd runs for the right end last, its assignment overwrites the left one, which is the same last-write-wins behaviour the labels had. A turn can also reach the flight without chooseEnd having matched anything. In that case the optional stays empty, and I fall back to readInt on Label8 and Label9 so the tile goes to the previously noted cell, as it does now. The early return false, where the computer is blocked, never flies, so it is unaffected.

The declaration in the class header has to change to the new signature, and its comment should say the tile flies to (toX, toY). I should also check for any other caller of flyComputerTile. A test should pin down three things: the flight ends at the chosen cell's rounded Left and Top, a tile fitting both ends lands on the right-end cell, and the no-match path still lands where the labels point.